The "Start with Windows" checkbox on the Other settings page needs dependable behaviour. When it is ticked and the settings are applied, a Windows Run entry that launches this copy of Postwink (its quoted path) should be written. When it is unticked, that entry should be removed. If the Run entry points at a different copy, the box should show as unchecked, and unrelated applies must not overwrite that entry.

The settings sheet already has a page with IDC_OTHER_START_WINDOWS, and the fixture opens page (1, 4) and drives it through Click and Press. The checkbox state has to map to a Run value holding this executable's path in quotes, built from RunningProgramPath(). The case I need to handle is an entry left by another install, such as an old copy in a different folder. A plain "value exists" check would show it as checked. Then an Apply would either overwrite it or, if the box is unticked, delete it, even though the user never touched the box. So the page should treat the box as checked only when the stored string equals our quoted path. It should write or delete the entry only when the checkbox state differs from what was loaded.

To keep the test away from the real Run key, the fixture probably needs a runKey_ helper with Write and Read (Read returns an optional) that points at a test key under Software\PostwinkTest. The test then deletes that tree at the end. The test pins down three things. A foreign entry loads as unchecked and survives an Apply that only changes IDC_OTHER_SERVER_SYN. Ticking the box and pressing OK writes our quoted path and ends the sheet. Reopening shows the box checked, and unticking plus Apply removes the value entirely.